The completion test for voter words has fallen out of step with the project's formatting style. Its case table packs two entries onto some lines, and its failure message runs past the line limit. Other sources show the same drift. The wanted result is for this test to read the way the formatter would produce it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

The test CompletionsTakeTheFirstLetterInCapitals holds a table of cases, each with a completion function, a typed string and the expected completion. The table was aligned by hand so that two cases sit on one line, with padding between the columns. The EXPECT_EQ that streams c.typed is longer than the column limit the other files now keep to. The formatter does not produce either of these, so running it rewrites the file. That is noise for any real edit and a failure for any check that compares files against the formatter's output.

I want one case per line, in the same order as now and with the same strings, including the leading spaces and the accented inputs such as " viúva" and " joão". The streamed c.typed moves to a continuation line. I could keep the paired alignment behind a formatter-off guard, but that puts a one-off exception into a small table, and nothing is gained by it. The sibling sources are reflowed the same way, for example the one-line completion functions and the long EXPECT_EQ calls in the stats and pesquisa tests. The test itself must stay the same: the same twelve cases with identical expectations, and it should still pass unchanged. Running the formatter over the file afterwards should leave nothing to change.